Whatever document the browser is currently showing receives the bridge's replies and any script the app runs in "the page". If the user has navigated elsewhere, such as a remote site or a local file outside the app's files, that document gets the answers and the host's scripts. Replies should reach only the document that made the request, and page scripts should run only in the app's own document.

Right now `Dispatch` builds a `TBridgeCall` from the module, the function and the request only. When the handler answers, `PostBridgeReply(Uuid, Result, Success)` formats the reply and hands it to the `PostWebMessageAsJson` callback with no target, so it goes to whatever document is loaded by then. `RunPageScript` falls back to `FBrowserForm->ExecuteScript`, which runs in any document. To fix this I'll carry the message's `Document` into the call, which the form probably needs to fill in from the web message. I'll pass that document as the first argument of `PostBridgeReply` and forward it through the callback. `RunPageScript` will switch to the form's `ExecuteAppScript`. The reply should take the document from the request, not from what is on top when the reply goes out, because a handler can finish after a navigation.

The callback's signature changes, so the lambda the form installs and `TBridgeCall::Post` have to follow. `TBridgeCall` stores the document by value, which matters because the handler may free the module (app.close). The injected `ExecuteScript` override stays as it is and probably only serves tests. A test should check that a reply is tagged with the requesting message's document, and that `RunPageScript` goes through the app-only path.